The screenshot test still drives the old heat screen, JizdaX. It picks the heat through the global Module1::CurrentHeat, gives the screen its clock through a per-screen time-source hook, and calls the VB-style handlers (Command2_MouseDown, Command3_Click, Timer1_Timer, Label10_DblClick and the rest) directly. The heat screen is now HeatScreen, which takes the race day, the outside world and the heat number when it is built. The screenshot test should build that screen the same way the other heat tests do and drive it through the operator's actions. The captured screens must show the same race as before.

Today the screenshot test loads a race folder, sets Module1::CurrentHeat to 1, and builds a JizdaX with no parent. It installs a lambda that returns m_now as the screen's time source. It then calls the screen's handler methods by their old names: Timer2_Timer sixteen times to slide the banner in, Command2_MouseDown for START, then Command3_MouseDown, Command3_Click and Command3_MouseUp per lane press with 0-based lane indices, Label10_DblClick(7) to retire a rider, and Timer1_Timer to advance the clock display. None of this compiles against HeatScreen. That screen takes a race::RaceDay, a race::Outside and the heat number in its constructor and names its operator actions as slots.

I'll give the test a testsupport::FakeOutside member. I'll turn m_now into a reference to its clock.monotonic, so every existing assignment to m_now still moves the screen's clock and the timing code stays unchanged. The screen gets a local race::RaceDay and m_outside.outside(), with heat 1 passed directly. I am not writing a ClockOnly-style Outside by hand here, because other screens in the test may want more than the clock. The bad-input test already uses the full fake outside. I also considered calling the slots directly. The heat test support instead invokes them by name through QMetaObject, and that keeps the test on the same public surface the controls and timers use. So I'll add two small lambdas, act and actOn, that call invokeMethod.

The lane arguments are the edge case. The old handlers took 0-based indices. The new slots laneDown, lanePressed, laneReleased and retireRequested take 1-based lanes, judging by the bad-input test passing lane + 1. So the press helper passes lane + 1, the retirement becomes retireRequested(8) where it was Label10_DblClick(7), and the held lane during the running shot becomes laneDown(5) and laneReleased(5) where it was lane 4. If I get this wrong by one, the shots silently show a different rider. The timer handlers map to bannerSlideTick and clockTick, and START maps to startPressed. My lambdas use invokeMethod without checking its result, so a misspelled slot would pass quietly. Act in the heat test support calls qFatal instead, so it is worth checking that the names match.

The includes change from JizdaX.h to HeatScreen.h, plus race/RaceDay.h and support/FakeOutside.h. RaceDay.h is already included near the top, so the second include is redundant but harmless. The test should pin down that the screen still loads without aborting and that screenshots 07 to 09 capture the same states as before: banner slid in before the start, the race running with lane 8 retired and lane 5 held down, and the leader finished.